When a sheet (a paper-space layout) is chosen, --size and --max-size are refused as "for model space only", and only --scale should be. Users want --size and --max-size to size the sheet's paper, or with --fit what the sheet draws, the way they size model space. A sheet that comes out too large should name the largest multiplier or dpi that fits, as model space does.

The bad-input table currently loops over three rows: layoutWithSize, layoutWithMaxSize and layoutWithPlotScale. Each pairs a sheet's options with a model-space option and expects exit code 2 and the message "are for model space only". Now that the sheet path sizes its canvas through the same planning as model space, with the multiplier counted in pixels per paper unit, --size and --max-size mean something for a sheet. They should stop being usage errors. --scale still conflicts, because a sheet is plotted at its own print scale. So I reduce the three rows to the one layoutWithPlotScale row. It still expects exit 2 and no place, and its message becomes the narrower "--scale is for model space only", which the option check probably needs to print.

The positive cases belong in the layout tests. --size 800x600 on the 100 x 50 mm paper should give 800x400. --max-size should shrink a multiplier that is too large but keep one that fits, or keep the dpi. --fit should size what the sheet draws. -v should report the multiplier it chose only when it chose one. The too-large advice should be in the setting the user gave, multiplier or dpi.